Several fuzz targets each carry their own copy of the loop that walks table 0's index and loads every act it names into a NiveauActe. The copies can drift apart. The act-loading pass should be written once and shared, so every target over a loaded référentiel exercises acts the same way.

Today the function `exercer` in this file loads tables 30, 31 and 58. It then takes `referentiel.table(0)` and, for each of its `nombreLignes()` rows, reads the `Index` line. It calls `chargerActe` with `positionActe` and `codeActe`, using a throwaway `NiveauActe`. The same block appears verbatim in at least two other fuzz targets. The shared header used by the modification targets already holds helpers over a loaded référentiel, such as `nombreEnregistrements`, so that is the natural home for it. I broaden that header's comment to match.

Here I replace the loop with a call to the shared helper. I also drop the includes for `NiveauActe`, `Table` and `Index`, which the header now pulls in. The `Referentiel` include stays. Behaviour should be identical: the same tables are loaded first, and then every indexed act is loaded or refused with a code. A fuzz run should show no difference in the acts it reaches.